When the change-password request on the settings form gets no answer because the connection drops, the user probably gets no failure message and the progress indicator may keep spinning. When the session has expired, only the application's own session-expired alert should appear, with no settings-failure alert on top. Both cases should leave the user on the form with the progress indicator hidden.

From the test I mean to add, the password form submits through `btnChange` and shows `hudProgressBar` while it waits. It probably handles only an explicit error reply, not a dropped connection, so the HUD can stay up and nothing is shown. The expired-session path is the opposite risk. The application already raises its own `SessionExpires` alert, so the form should treat expiry as ignorable rather than stacking `MsgBox.SettingChanged.Failure` on top of it. Doing that in one place, the form's failure handler, seems better than special-casing each fault where it is reported. It keeps expiry silent without hiding real failures. The handler code still needs a look to confirm where the HUD is dismissed on each path.

The test signs in, opens form 1 and fills it with matching new passwords. It then scripts `dropConnection("cp")`. The answered alert must start with the failure text followed by a newline, since detail may follow. The HUD must be hidden, and dismissing the alert must leave the same `WESettingzViewController` on top. Next it scripts `expired("cp")`. The only answer must be exactly `SessionExpires`, no visible alert may contain the failure text, and the HUD must again be hidden.